When `tintrack-cli list` reads a colour file, it prints the standards in the order the file stores them. The library's `list` orders standards by name. So the two commands print the same standards in different orders, and comparing or combining their output is awkward. `tintrack-cli list` should print a file's standards ordered by name, like the library does.

Separately, the library test that checks `restore` compares the restored Grey against a value taken at the wrong moment. It should prove that restoring really brings back the Grey that b.txt imported.

The CLI library test builds its expectations for the library's `list` from what `tintrack-cli list` prints for a.txt and b.txt. Each file holds two standards with two lines each. The test currently expects the library output to be b[2], b[3], a[2], a[3], a[0], a[1]. That reshuffling exists only because the file listing follows file order while the library sorts by name. It also expects the first line of `show Red` to be a[0], so Red comes first in a.txt. Once the file listing is ordered by name, Grey sorts ahead of Red in a.txt. Red's lines become a[2] and a[3], and b's other standard, which the library already puts first, becomes b[0] and b[1].

With both sides sorted by name, the library listing should simply be b's first standard, then a's Grey, then a's Red: b[0], b[1], a[0], a[1], a[2], a[3]. The `show Red` check moves to a[2]. I'll reword the comment to say the CLI orders its listing by name. Then a reader can tell why the indices line up and doesn't take them for file order. I could keep file order in the CLI and go on remapping indices in the test. But that leaves the two commands inconsistent for users, which is the actual complaint. The ordering change itself belongs in the CLI's list code, which still needs a look to sort by the same name key the library uses.

The restore part has a real weakness. `grey_of_b` is read from `--illuminant A show Grey` only after a.txt has been imported a second time. At that point the library's Grey is probably a.txt's again, not b.txt's, so the name doesn't match what it holds. The later check that Grey after `restore Grey 2` equals that value doesn't clearly show that version 2 came back. The extra check that `grey_of_b` differs from Red's value only says two different standards differ, and proves nothing about restore.

I'll take `grey_of_b` right after the b.txt import, when Grey is known to be b's. Where it used to be read, I'll check that the current Grey differs from it, which shows the re-import of a.txt really changed it. After `restore Grey 2`, which the test expects to print "Grey\t4" and record "restored version 2", I'll check that it equals `grey_of_b` again. That pins down the round trip from b's value, to something else, and back to b's value. The Red comparison goes away as redundant.

The one assumption here is that a.txt's Grey and b.txt's Grey give different readings under illuminant A. The "spectra changed" version entry suggests they do. The export section and the rest of the test need no change.